The game can only be played with keyboard and mouse. Someone holding a gamepad cannot walk the hero, click on things, zoom, toggle camera follow or leave the world, and the main menu ignores the pad too. The platform layer now reports pad buttons and sticks each tick, so the game should use them. The left stick should steer like the movement keys, with a full push running like Shift. A pad-driven cursor and a button should act as a left click. Zoom, follow, quitting and menu navigation should all work from the pad. Keyboard and mouse behaviour must stay as it is.

Today the world's Update handles only keys and the mouse. Holding Escape ends the world. A left press turns the cursor into world coordinates, and tryInteract either uses what is there or sets destX/destY and hasDest. WASD and the arrow keys give dx/dy, and Shift chooses kRunSpeed over kWalkSpeed. When the camera is not following the hero, it pans by dx*speed/zoom and is clamped to the map. The wheel scales zoom by kZoomStep per notch within kMinZoom and kMaxZoom, and F9 toggles cameraFollow, snapping to player.CameraTarget() when follow turns on. All of this logic is inline, tied to the mouse and keyboard paths.

The need is simple: InputState now carries padHeld/padPressed and four stick axes, but nothing reads them. The pad has to reach the same actions, so I pull the click, pan, zoom and follow toggle out into useOrWalkAt, panBy, zoomBy and toggleCameraFollow. The mouse path and the pad path then run identical code, and I do not have to copy the screen-to-world math or the clamps. zoomBy uses std::clamp with the same bounds, which matches the old pair of ifs. panBy divides by zoom as before, so keyboard panning is unchanged. The F9 branch just calls the new toggle. The pad-specific part lives in its own file, pad.cpp, as the header says. padButtons returns false once Start has been held long enough, and Update turns that into the same termination as Escape. padCursor moves the cursor from the right stick and follows the mouse. Keeping that out of this file keeps Update readable.

For movement I read the left stick through StickPush from padnav.h. That helper probably applies the dead zone and gives a direction plus an amount, and I still need to check its exact contract. The stick steers only when no key does. If both act at once, the keys win outright, so mixing inputs never produces a doubled or odd diagonal. A push with amount at or above kStickRun, 0.9, counts as Shift, which makes shift mutable and moves the speed choice after the stick is read. I considered scaling speed by the stick amount, but the game has only two paces, and a threshold keeps the pad consistent with the keyboard. Steering by stick also clears hasDest, because that check follows the merged dx/dy.

Pressing A clicks at padX_/padY_, truncated to int, through the same useOrWalkAt as the mouse. A mouse click and an A press in the same tick both run, and the later one's destination wins. That is acceptable. padButtons runs right after the Escape check so Start can end the world before anything else happens. padCursor runs after panning and before the wheel zoom.

Alongside this, the header gains the new members and cursor state, and the menu screen gets pad stepping and A activation through Menu::Move and Activate. The menu's Update keeps a mouse highlight only when the cursor actually moves or the left button is pressed, so a resting mouse does not undo pad navigation. drawPadCursor has to be wired into drawing somewhere, and that still needs a look.

Tests can script ticks with TickInput's pad fields, which NextInput turns into held and pressed masks. They should pin down several things. A small stick push inside the dead zone does nothing. A partial push walks and a push past 0.9 runs. A held key overrides the stick. A press of A at the pad cursor interacts or sets a destination just as a click at that point does. Holding Start long enough ends the world, while a short hold does not. Keyboard panning and wheel zoom limits should be unchanged.